The story's screen-visiting test never exercises the window menu strip above the game area. The story allows that strip, and its "設定" item is meant to open the settings screen just as a player's click would, but nothing checks it. Please cover this in the test: clicking "設定" on the strip should open the settings, and a right click should close them again.

VisitTheStorysScreens currently starts by clicking the in-game settings button at dc::kSettingsButtonX/Y through ClickAndRun and walks through the settings, voice page and font chooser. The window menu strip is a separate way into the same screen, and nothing drives it. I want to press "設定" exactly as a player would. That means asking the window menu for that item's box with kit::GetWindowMenuItemBox, keyed by the SJIS string from kit::Sj. If the call does not return 0, the strip is missing and the test should stop at once with ASSERT_EQ, because every later step depends on it. So I need the window_menu and headless headers. ClickAndRun takes game coordinates, but the strip sits above the game area. So instead I push a mouse move and a button-1 press and release at the box centre straight into the headless input queue, then a frame break, and run 30 frames.

The test should pin two things. First, modes.systemScreenState reads 4 after the click, the settings state. Second, after a right click through ClickAndRun at 400,580 and 60 frames, it reads 0 again. Returning to 0 matters because the existing settings walk that follows assumes the game is back at its normal screen. The expected values, 4 and 0, are what I take the settings screen and the normal screen to read in systemScreenState. The failure messages should say which step went wrong.